Saving a workbook, a statement workbook or a PDF under a name the user typed runs the same checks in several places. These are the empty-name refusal, the overwrite confirmation, writing to a scratch file, then installing it. The copies can drift apart. Every user-named file should go through one path that behaves the same way. A PDF cancelled from its progress dialog should still end silently.

Today writeWorkbookFile, WritePdf and WriteStatementWorkbook each repeat the same sequence. They refuse an empty trimmed name with "请输入文件名", call confirmTarget, write into scratchPathFor(path), and reject a failed scratch with "无法写入文件: " + path, the two workbook copies also a zero-size one. Then they installUserFile and remove the scratch when something goes wrong. The PDF copy also has to tell a cancel apart from a failure, so a plain bool callback won't cover every caller. I'll put one writeUserFile next to installUserFile. Its callback returns a three-state FileWrite: Written, Cancelled or Failed. In every case other than Written, and also for an empty file, it removes the scratch. Cancelled returns refused() silently and Failed goes through fail().

writeWorkbookFile then becomes a thin adapter from its bool to FileWrite. WritePdf maps PaintResult onto FileWrite, and it shows its "已输出PDF文件" message only when the result is done and not quiet. WriteStatementWorkbook drops its own confirmTarget and scratch handling and calls writeWorkbookFile. That moves the overwrite prompt after the company-name read, which is probably fine. Tests should pin down five cases. An empty name is refused. Declining to overwrite leaves the existing file alone. A cancel shows no dialog and leaves no scratch behind. A zero-size write fails. Install failures remove the scratch.